The cycle-step tests only drive single, hand-picked moves, and none of them cover the output layer stalling. In real operation the pulse queue can fill, and the planner then has to retry its puts. I want a randomized test that runs chains of absolute line moves through the full cycle step while output randomly stalls. It should check three things: every planned pulse reaches the output exactly once, each chain ends within one pulse of its final target, and the commanded pulse count matches the output. The seed should be overridable from the environment so that any failure can be reproduced.

The existing CycleStepTest fixture gives me g, shared, queue and env. From how the tests use it, env holds an output queue, and output() drains it into env.sent. Pulses that probably bypass the queue accumulate in env.direct, and env.out holds the running position in pulses. The deterministic tests check whole records and single moves, but they never leave pulses sitting in env.queue across passes. That leaves the retry path untested, and a lost or duplicated pulse on a full PulseQueue would not show up.

I will add a fixture test that runs 40 chains. Each chain holds 1 to 4 kLine commands with kCoordAbsolute and a random speed between 0.5 and 5.5. Every target is a small random offset, within ±0.2, from the previous one, starting at the current env.out position converted from pulses to units at 1000 per unit. After queuing the commands I raise startFlag and call cycleStep repeatedly, skipping env.output() on about a quarter of the passes so that backpressure builds. The loop exits when state is 1, drained is raised and env.queue is empty, with a cap of 200000 passes so a hang shows up as an assertion failure. Randomizing the output stalls inside the real loop is better than filling the queue once by hand, because it reaches stalls at every phase of a move, including the boundaries between lines.

For each axis I sum env.sent and env.direct and require the total to equal env.out exactly, which rules out both lost and doubled pulses. I also require env.out to be less than one pulse (plus a small epsilon) from the last target times 1000, since truncation can leave it short by a fraction. Finally, g.ctx.cmdPulse must equal env.out, so the planner's own idea of position agrees with what was emitted. Chains start from wherever the previous chain ended, so leftover error would carry forward and show up.

The default seed is 42, and the VNL_SWEEP_SEED variable overrides it through strtoull, which needs the cstdlib header, while the mt19937_64 generator needs the random header. SCOPED_TRACE marks the chain index. The test goes in its own namespace block after the existing tests.